When `CreateResources` is called again on an encoder that has already been set up, and the new set-up fails part way through (for example because a stage handler cannot be obtained), the old jobs are left in place. They can still point at records or handlers that have already been freed, so the next `doEncoding` may run stale work and write output. A failed re-setup should leave no jobs at all. Encoding should then refuse with `kErrNoInitialization` and leave the output buffer untouched, and a later successful set-up should encode normally.

Today `CreateResources` calls `DeleteHandlers` early. `DeleteJobRecords` runs only when the job counts are computed, and `DeleteJobs` plus the zeroing of the three stage job counts happen only after the handlers are built and initialized. So if building a handler fails, say `NewMainBodyHandler` returns null, the function returns an allocation error while the previous jobs and counts survive. The stage lists may also still reference those jobs, which point at handlers already deleted. I want all teardown done up front, right after clamping `n`. That means clearing each non-null stage list, deleting the jobs, zeroing the counts, and deleting the job records before the handlers. Any failure after that point leaves an empty set-up, and the frame driver finds no jobs and refuses. Wrapping each allocation step in a rollback would be more work and easier to get wrong. The earlier guard on `m_profile`, `m_initRecord` and `m_status` still returns before anything is torn down, which is fine. I should check that `Clear` is harmless on an empty list.

The test should set up once successfully, then make the stage-2 handlers unavailable through a fixture flag. It should expect the allocation error, a stage-1 job count of zero, `kErrNoInitialization` from `doEncoding`, and an output byte that is unchanged. Finally it should re-enable the handlers and confirm that set-up and encoding both succeed.